The test helpers contain the same "poll until true, give up after a load-scaled time" loop twice. One copy sits inside a test fixture and the other is inlined in the screen-pixel wait, and they differ only in poll interval. Any waiting helper should be able to share that one bounded, load-aware wait, so the timeout logic lives in one place and can't drift.

Right now `waitForScreenPixel` has its own loop. It computes a bound of `seconds * loadScale()` as a double duration, checks `sameColour(screenPixel(...), colour) == is`, returns false once `steady_clock` time since start passes the bound, and otherwise sleeps 250 ms. A fixture class elsewhere has a static `waitUntil` taking a `std::function<bool()>` with the same structure and a 200 ms sleep. I want one free inline `waitUntil` in this header, next to the display helpers, so anything that includes it can use it. The poll interval becomes a parameter defaulting to 200 ms. That keeps the fixture callers on the interval they have now, and the pixel wait passes 250 ms explicitly, so its timing doesn't change. The check still runs before the deadline test, so a condition that is already true returns at once, even with a zero bound.

This header needs `<functional>`. The fixture's file drops its private copy, its `<functional>` include and its static member, so its callers resolve to the shared function. I should check that file includes this header, probably directly. A test should pin down that an immediately true condition returns true without sleeping, that a never-true one returns false after roughly the scaled bound, and that the pixel wait still honours `is`.